The mixer picks its x86 block path internally, so tests only ever exercise whichever path the build and processor choose. The portable path and each SIMD path cannot be checked separately against the reference mixer. I want wider kernels too, and every instruction-set choice must produce byte-identical output and voice state.

Right now `mix_run` is the only entry point. When the compiler is GNU-compatible on x86, it uses `mix_blocks_of_eight`, an SSSE3-targeted kernel. That kernel handles eight stereo frames at a time for steps of at most two frames, reading a window of 8 or 16 frames through byte shuffles. Whether that path or the frame-by-frame one runs is fixed by the preprocessor. A test cannot force one or the other, so a bug in the path the machine skips goes unseen. I want to add AVX2 kernels, and that makes this worse.

I'll expose the choice at runtime rather than through more compile-time switches. A `mixer_kernels` enum ordered from narrowest to widest, `best_mixer_kernels()` to report what the CPU supports, and `mix_run_with` taking an explicit choice let one test binary loop over every runnable set. Probably `mix_run` becomes `mix_run_with` using the best kernels. The test can filter runnable sets by comparing enum values, but only if the enum stays in increasing width, so that ordering is a contract. The block kernels should move into their own header behind an x86 guard.

The test should start every kernel set from the same saved context. Each run must match the reference output and the per-channel position, active and forward flags. Random steps need to hit exactly 1024, 2048 and 4096 and their neighbours, plus the range above two frames, because the kernels switch at those edges.